The updater configuration is a hard-wired field of the shell's core. So every test and helper has to poke it directly, and the app cannot treat it like any other managed state. The updater settings should live in the app's ordinary state store, and code that needs them should handle their absence explicitly.

Right now the updater's configuration sits as a fixed `actualizador` member of the app core. `App::configuracion_actualizador()` exposes it, and tests reach it through `app.nucleo().actualizador`. This update test, in the `SinConstruir` case, assigns an invalid string to `version_actual` on that member. The member is going away, and the configuration is becoming a managed state. The shared `crear_app` helper in the update test support already calls `gestionar<actualizador::Configuracion>()`, so here I only need to reach it via `app.estado<actualizador::Configuracion>()` and set `version_actual` through that pointer. That also means including the actualizador header.

Production callers of the old accessor now go through `shell::configuracion_actualizador(app)`, which can fail. Both download and install return that error early, and install does so before the sidecars are stopped. Other tests that built the app directly, such as the child installer and the page fixture, must manage the state themselves. The test should still pin down that a configuration that cannot be built leaves the previously known update in place.